When a pattern file is read only to be placed once, for example a random soup of millions of cells given on the command line, the reader still builds a full quadtree of the cells first. Then placing it walks that quadtree again to copy the cells into a bounded universe or into the tiles of a dense pattern. That is slow and uses a lot of memory for no gain. The reader should be able to keep the cells as a plain list when asked, and a pattern stored that way must place, centre and fit exactly as one stored in the quadtree does.

Every Pattern method that touches the cells goes straight to the HashLife member `cells`. `offset` gets the box around the live cells from `cells.boundingBox()`, both in the branch that centres along one axis and in the positioned check against the universe's size. `placeInto` and `centred` get the same box and then visit each cell with `cells.forEachLiveCell`. Once the reader can put the cells into the new `listed` vector and leave `cells` empty, all of these would see an empty pattern. `boundingBox` would give none, so `placeInto` would return early, `centred` would give an empty field, and the fit checks in `offset` would be wrong.

I don't want to fill a quadtree from the list whenever one of these methods runs, because avoiding that quadtree is the whole point. I also don't want an `if (listed.empty())` in every caller. So I'll add two private helpers. `cellBox()` returns `cells.boundingBox()` when the list is empty and otherwise the rectangle around the listed points, which probably means `CellRect::around`. That needs a look to confirm it exists and takes this allocator's vector. `forEachCell(box, visit)` forwards to `forEachLiveCell` for the quadtree and otherwise just walks the list. It ignores `box` in the list case, which is fine because the box is built from those same points. Since it is a template used only in this file, defining it there is enough. The four calls to `boundingBox` and the three loops then move over to the helpers with nothing else changed.

The one place that needs real care is the fast path in `placeInto`. With `Placing::Replace`, a zero shift and a HashLife or unbounded universe, it copies `cells` whole so that no cell is visited. With a list, `cells` is empty, so that copy would silently place nothing. That path has to require `listed.empty()`. Otherwise the list falls through to the batched `setCells` route or the per-cell `setCell` route, which already handle any source of points.

The list may hold repeats and is in no particular order. Calling `setCell(..., true)` twice does no harm, and the bounding box doesn't care about order. I should check that batched `setCells` on the quadtree and unbounded universe accept duplicates without counting them twice. An empty list falls back to `cells`, so a pattern with no cells still gives no box. Stated cells above state 1 stay in their own structure and are not affected.

Outside this file, the header gains `listed` (kept in large pages) and the private helper declarations. The reader's cell sink has to push into the list when asked. Past a listed limit it should pour the list into `cells` and carry on in batches, so a huge file still ends up in the smaller form. Anything else that reads `pattern.cells` directly, such as writers or the code that decides which universe to use, probably needs checking for the list case too.

The tests should read the same files both ways and compare populations. The files should include an empty RLE, a single cell, plaintext with dead rows, Life 1.05 and 1.06, and cells at the farthest coordinate a file may give. The cells should land in the unbounded plane, in the tiles of a dense soup filled to its tile edges, and on the classic field. The tests should also step onward, with a blinker sitting on a tile edge so that the first generation is born in tiles that don't exist yet. A small list limit should exercise the fallback to the quadtree.